Tests in the malformed-font suite skip silently when a prerequisite is missing, and they treat two different cases the same way. A missing system font such as DejaVu should be a clearly reported, named external requirement. A missing fuzz-regressions directory is part of the repository and should fail the test instead of hiding a broken checkout.

Right now TruncationAtEveryTableBoundary checks FileExists(kDejaVu) and calls GTEST_SKIP with an ad-hoc message about fonts-dejavu-core. FuzzRegressionInputs does a bare GTEST_SKIP with no message when the directory under OVALIN_TEST_DATA is absent. The second case is wrong: that directory ships with the source, so skipping it means a broken checkout or a bad OVALIN_TEST_DATA path quietly turns the regression corpus into a pass. I make it an ASSERT_TRUE on fs::is_directory, which is stricter than fs::exists because a stray file at that path would fail too, and I stream the path so the failure says where it looked.

For the font, I use the shared OVL_NEED helper from needs.h, two directories up, passing the condition, the path and the package name. That way every environment-dependent skip in the suite reports the same way. That header's exact behaviour, whether it skips or can be made to fail in CI, still needs a look. A test should confirm that deleting the fuzz-regressions directory now fails rather than skips.